The test checking that an over-long serial port name is reported as "找不到该端口" builds its line through a text-parsing helper, with a UTF-8 round trip of the name. It should state the port, baud rate, parity, data bits and stop bits directly, so it tests only how opening fails.

Right now the loop in ANameLongerThanTheSystemAllowsIsNotFoundRatherThanInUse turns each QString port into a UTF-8 C string and passes it to lineFrom with "9600", "N", "8" and "1" as text fields. The test is about how SerialPortDevice::open words its error for a name longer than the system allows. It is not about field parsing. Going through lineFrom makes the outcome depend on how that helper converts and checks its inputs. The QString-to-bytes-to-QString round trip also adds nothing.

I will build a SerialLine in place from the QString port, 9600, QSerialPort::NoParity, Data8 and OneStop. The values match what the text fields mean, so the test's intent stays the same. Both names, the "/dev/" prefixed one and the bare 256-character one, should still give false from open and an error ending in "（找不到该端口）". I still need to check whether other tests use lineFrom before I touch it.